The sale window offers no quick way to look up a trip. A cashier who wants the full card of the selected trip, or a list of the trips leaving this station today, has to leave the sale and go find them in other windows. Two shortcuts are wanted. Double-clicking the selected trip's number should open that trip's card in the trip directory. Pressing F1 in the destination field should show today's trips from this station. Both should be testable without real windows appearing.

The cashier window already follows a pattern for outward-facing windows. openStatementWindow is a std::function set in the constructor and replaceable in tests. The event filter catches a double click on LCruiseWork and opens the statement. DestinationPane emits signals for its F-keys, such as F5 for cashInfoRequested, and connectPanes wires those signals to the window. I'll follow the same pattern for the two new actions rather than opening dialogs inline. Then a test can swap in a counter or recorder and drive the real event path: the mouse event on LCruise, and the key press in EdFStation.

The trip card lives in the reference data module, and the sale window shouldn't depend on it, so openTripCard stays unset here. The program's entry point sets it to open the cruise directory on the given key. When it is unset, the double click does nothing but is still consumed. The filter also needs flow_->trip to hold a value, because before a trip is chosen there is no key to pass. Today's trips are different: the trips module's TFmCruise_Day_Cashier only needs the station database, the STATION setting and today's date. So openDayTrips gets a default in the constructor, the same way openStatementWindow does. F1 goes into DestinationPane as a new dayTripsRequested signal next to the other keyIn bindings, and connectPanes connects it, calling openDayTrips only if it is set. LCruise needs the event filter installed just as LCruiseWork has it. I'll also fix the include order while adding the trips header.

The test should set a trip with cruise 77, double-click LCruise, and check that openTripCard received exactly 77. It should also focus EdFStation, press F1, and check that openDayTrips ran once.